The tests that check what the game draws and plays talk to the recording media double in more than one way. The thunder-blast tests read the draw log under one name with its own record type, while other suites use a different name and capitalised field names for the same thing. That makes the suites harder to read side by side and harder to extend. I want all of them to read one shared draw log with one record shape. I would also like the long runs of one-value-per-line assertions trimmed, without losing clear failure messages or changing what any test checks.

Today the thunder-blast tests read the recorded draws through `t.media.drawn` and copy single entries into a `Drawn`. Elsewhere the same kind of log is `draws`, with fields spelled `X`, `Y`, `Index`, `Width` in some places and lowercase in others. The energy fixture also carries its own `Waves_Of` loop over `media.waves`. So every suite has drifted its own way against what is probably one recorder. I am moving the thunder-blast file onto the common shape: `t.media.draws`, elements of type `Draw_Call`, lowercase `index`, `x`, `y`. The companion suites move to that shape in step, and wave counting goes through a shared helper.

In this file that means the clears, the empty checks, the size check, and the indexed reads in `GrowsThroughSevenImagesAndShrinksBack` switch to `draws`. The local copy of the second draw becomes a `Draw_Call`. Its `y` and `x` reads already use lowercase names, so they stay as they are. I keep the loop's logic exactly as it is: the `k` formula, the skip on ticks 1 and 28, and the `<< tick` streaming on every check except the one on `down.y`. That way a failing tick still names itself.

While I am in here, I fold runs of checks on one moment into single assertions. Where the values are plain booleans I join them with `&&`. That is the case for "hit and nothing drawn yet" on the first tick. Where they are values, I compare a `std::tuple` of actuals against a `std::tuple` of expectations. On a mismatch gtest prints both tuples, so nothing is lost diagnostically. This fits better than a chain of `&&` on equalities, which would only report false. One catch is that tuple element types must compare cleanly. The draw count is a size, so its expected value stays `2u` to avoid a signed/unsigned mismatch. The image counts and wave counts are compared against plain ints.

One thing must not be merged. The `ASSERT_EQ` on `draws.size()` inside the growth loop guards the `draws[0]` and `draws[1]` reads that follow. It has to stay a separate fatal assertion, or a short log would index past the end. The `&&` merge for the first tick does cost one thing: it no longer says which half failed. I accept that because the wave assertion right after it still narrows things down. In `RestartsWhenTriggeredAgainAndOutlivesItsEnemy`, the restart check pairs `e.Blast_Tick` with the laser wave count in one tuple. That keeps both numbers visible if either one fails.

The tests should keep pinning exactly what they pin now. A hit lands on the first tick with nothing drawn and one laser sound. The second tick shows one right and one left frame-1 image, with no second sound. The seven-step grow-and-shrink sequence and the down beam's offsets stay checked. A retrigger resets the tick to 1 and plays the laser again. After the merge I still need to build every suite that reads the media log. Any remaining reader of the old name or the capitalised fields will fail to compile, which makes stragglers easy to find.